The preview page classes carry an old-style prefix (TPage_Stash, TPage_Vault and so on), and two of them, along with their headers, are misspelled: "Hiraling" for hireling and "Transmogrif" for transmogrify. The names read awkwardly next to the rest of the code and are easy to get wrong when including or referring to them. I want the page classes and their headers to have plain, correctly spelled names. The storage-page tests should build and behave exactly as before, and layout files should keep working unchanged.

The storage-page tests include the page headers by their current names, page_hiraling.h and page_transmogrif.h among them. They reach each page through the fixture's Page<T>(PageId) helper with types such as TPage_Stash, TPage_Vault, TPage_Trophy, TPage_Hiraling and TPage_Transmogrif, then check flags like GoldPressed, CancelPressed and ClosePressed after simulated clicks. The assertions test behaviour. Only the identifiers they spell out are affected by the rename.

The need is naming. I am dropping the TPage_ prefix in favour of a trailing Page, and fixing the two misspellings in both the class names and the header names. That gives StashPage, VaultPage, TrophyPage, HirelingPage and TransmogrifyPage, reached through page_hireling.h and page_transmogrify.h. The base classes follow the same pattern: TrophyPage now derives from CancelPanelPage and takes a PageHost rather than a TPage_Main. Every file that names these types has to move with them, including this test file. There is no compatibility alias, because a half-renamed codebase would keep the old spelling alive.

I am deliberately leaving two things spelled as they are. The PageId enumerators stay PageId::Hiraling and PageId::Transmogrif, so this file keeps using them. Renaming the enum is a separate, wider step, and it is probably tied to table rows or stored state that still needs a look. The layout section string stays "Transmogrif" inside the transmogrify page, because that is a key read from users' INI layout files. Changing it would silently break existing layouts, and the task says those must keep working. So the fix stops at C++ type and header names and goes no further into data.

One edge case is name clashes in tests. Some fixtures were named after the page they test, such as BarPage and TradePage. Once those names become the real class names, the fixtures must be renamed, and BarPageTest and TradePageTest are the obvious choices. In this file the fixture is StoragePages, which clashes with nothing, so only the type arguments and includes change here. Other cleanups are happening around the same code: Origins becomes an accessor, and CopyInventories and CopyAllowed take CopyTarget directly instead of an int cast. Their call sites need the matching edits, but they are independent of this rename.

For tests, no new behaviour needs pinning. The existing assertions are the guard. The classic gold click at (94, 236) must still press the gold button, while the expansion area at (75, 23) must release it. Hidden buttons must leave every storage page's cancel or close flag false. The hireling close click at (272, 386) must still set ClosePressed. If these pass unchanged under the new names, the rename has altered nothing but spelling. Compiling the whole test suite also confirms that no reference to an old header or class name is left.